A run that reaches the whole task's time limit ends its tool and writes its own log line, naming the seconds and the document. The classifier that reads log lines back does not recognise that line. The run should count as one that exceeded its time limit, the same as when a single tool hits its limit.

Classify matches each message against patterns built from the run texts. limitExceeded comes from RunTexts::LimitExceeded(), and a match there returns Line::LimitExceeded. The new RunTexts::TaskLimitExceeded() text takes the seconds as %1 and the document as %2. It has no pattern, so its line would fall through to the other checks or stay unclassified. I am adding a taskLimitExceeded pattern and sending it to the same Line::LimitExceeded, because for the reader both mean the run was cut short by time. I am not adding a separate line kind.

The catch is the document. It can be any path, and it may contain text that confuses a full-string match. So I cut the template at its first '(' and append "(%1", which matches only up to the seconds. That assumes the translated text puts the seconds right after the first parenthesis, before the document. I should check that in every translation. A test should feed a task-limit line with an odd document name, including parentheses, and expect LimitExceeded. The plain tool-limit and interrupted lines should keep their current results.